When a settings write fails, the values that were not written should not stay in the in-memory settings. Otherwise later readers in the same process take them for what the file holds and may skip a write that is still needed. Today this clean-up only works if a scratch copy of the file can be written. When writing fails because the disk is full or nothing may be written, the clean-up fails too, and the unwritten values stay in memory. The in-memory settings should go back to what the file holds even then.

Today forgetUnwritten writes the file's bytes into a QTemporaryFile under the temp path. If IniScan::inspect finds them hazardous, it writes IniScan::repaired bytes instead. It then opens that copy with its own QSettings, so the library does not hand back its shared, dirty cache, and restores the values from it. The catch is that this needs a successful write, and it runs right after a write failed. Whatever made the real write fail, such as no room or no write access, usually makes the copy fail as well. So we warn and leave the unwritten values in memory, which is the case this function exists for.

The copy is only there to give the library a different file name, one it caches separately. A link to the real file gives the same thing and needs no room. So I make a QTemporaryDir and read from a file named view.ini inside it. When the bytes are not hazardous and the file is not empty, view.ini is a link made with QFile::link to the absolute path of the settings file. Only hazardous bytes still need a real repaired copy, because loading them directly is not safe. An empty file needs neither: a view name that does not exist reads as empty, which is exactly what the file holds. If the directory is not valid, or the link or copy cannot be made, the warning stays as before. The function-level comment should stop promising a private copy.

A test should cause a failed write while nothing can be written. It should then check that the in-memory settings match the file on disk, and that the next successful write still stores the values.